Today the --font option only takes a family name, optionally with a style, and resolves it through fontconfig. A user who has a specific .ttf/.otf/.ttc file, possibly not installed or not reachable by name, cannot draw with it. The option should also accept a font file path, with NAME:N choosing face N of a collection. A file that is missing, unreadable, not a font, or lacks that face should be refused with a clear message. When a "Family Style" name asks for a style the family lacks, the user should get a warning.

Right now ResolveFace works only from the face name. It tries the name as an installed family, then the FaceSubstitutes candidates, then "Family:weight=bold", then "Family Style", and finally whatever fontconfig matches. FontFile keeps the path, index, family and rendering options, but not the face's style. So a user cannot point at a file. Also, when "DejaVu Sans Foo" falls back silently, we cannot say that the style was missing. I am giving FaceRequest a font_file and a face_index, defaulting to face 0. FontFile gets style and missing_style fields, and the CLI can use missing_style to warn. For a file, I will not load it raw. Instead I describe it with FcFreeTypeQuery, so the rendering options come from fontconfig's configuration for the face's family. That way drawing with a file matches drawing by its family name.

The edge cases are these. The path may be missing or be a directory. The file may not be a font, in which case the query returns no faces. The face index may be negative, at or past the face count, or above 0xFFFF, where it would name a variable-font instance. Each one raises ECanvasError with a message that says which problem it is. The engine has to pass font_file and font_face_index through from the LOGFONT. It must also skip the Windows CJK metrics and the mainland-punctuation tweak when a file is given, because those depend on the face name. A test should check that the Bold file gives the same bytes as "DejaVu Sans Bold", and that bad files and bad indexes make -f exit with 2. It should also check that a missing style gives the warning.